Reloading the unrated-album list is slow on large photo libraries. Before anything is built, the whole album file is validated, and then the photo entries that are needed are validated again while their records are built. The most common entries end up being checked twice. The reload should do less work, without changing its results. It must accept and reject exactly the files the library service does. When a file is bad, it must report the same first problem in file order as it does today.

Today `findUnratedAlbums` first runs `XmlPlistBuilder::check` over the whole document root and gives up on any problem. Only then does it look for the root dictionary, the "Master Image List" and the "List of Albums", and call `buildRecords` for the indexed photos. According to the comment, building a photo's record already judges that entry. So on a big library the photo dictionaries, which are probably most of the file, are walked twice. I will build first. Then I will run the check afterwards and tell it to pass over the dictionaries that were built. For that, `check` takes an optional set of node pointers keyed by `internal_object()`, and it passes the set to `checkOnly`.

The difficulty is keeping the error the same. The check reports the first problem in file order, but a build failure may sit after an earlier problem somewhere else. So when `buildRecords` fails, I keep its message aside and run a full check with no set. Only if the file is otherwise sound do I report the build's message. The early exits need the same care. With a non-dictionary root, a failing check must win over "holds no dictionary at its root". With a missing master or albums entry, a failing check must return nullopt instead of an empty array. Only photos whose `record` is set go into the set. Entries the filter skipped were probably never built, so the check still covers them.

A test should pin down several cases. A file with a fault before a bad photo entry reports the earlier fault. A fault inside an unbuilt photo still rejects the file. A bad file with no master list is rejected, not read as empty. Sound files give the same albums as before.